The two level loaders each read little-endian fields out of tag payloads in their own way. One uses short helper names and the other a small value class. Neither name tells a reader what happens when a field runs past the end of a short tag. Nor does a name say which 32-bit read the RK flag words use. I want one shared set of tag readers used by both loaders. Each name should state the fallback to zero, and RK's 32-bit flag fields should read under a distinct name. Loaded worlds must come out exactly as they do now.

In the RK actor loader, `applyMemberTag` switches on the tag id and fills actor fields with `tagU8`, `tagU16`, `tagI16` and `tagU32` at fixed offsets into `tagBytes(t)`. The same calls run through `worldIdsOpened`, `baseChain`, `buildActorFromChunks`, `resourceList`, `loadPlacedActors`, `loadEntityResources` and `loadClipProgramLists`. Nothing in these callers checks the payload length before a read, with two exceptions. `baseChain` stops when the entity tag is shorter than 4 bytes. `loadEntityResources` needs `b.size >= 8` before reading offset 4. So the helpers probably already return zero for a field that does not fit, and the loader depends on that without saying so.

The ORL loader meanwhile reads through `orl::TagValue` methods such as `v.i16(0)` and `v.u32(12)`. That gives two vocabularies for the same job. I am moving ORL onto free functions taking `TagBytes` from a shared `game/tag_fields.h`. RK has to use the same names, or the split simply moves elsewhere. I prefer free functions over pulling RK into the value class. RK already passes spans everywhere, for example `tagBytes(chunk.findTag(kTagEntity))`, and a wrapper object would add nothing there.

The names I am settling on are `tagU8OrZero`, `tagU16OrZero`, `tagI16OrZero` and `tagU32OrZero`. The suffix puts the short-payload rule at every call site, so a reader of `applyMemberTag` no longer has to open the helper to learn it. RK's 32-bit reads get their own name, `tagU32HalvesOrZero`. These cover the kind, move and collide flags, the event words in `kTagFlags`, and the offset read in `loadEntityResources`. ORL's readers call the plain `tagU32OrZero`, so the RK reads need a name that keeps whatever composition they do today. Probably that is two 16-bit halves, and I need to confirm it against the current `tagU32` body before relying on it. If both composed a word the same way, one name would do. Since they differ, a separate name stops anyone from swapping one for the other by mistake.

Edge cases need care because everything must behave as before. `kTagShade` adds 16 to the byte, so a missing byte still gives 16, not zero. `kTagParams` reads `2 * k` for every slot in `a.params`, so a short params tag leaves the upper slots at zero. The margin then comes from `a.params[0]` as before. `kTagBox` skips bytes 0..1 and reads through offset 12, and `low16` still wraps the margin-adjusted x and z values. `kTagPosition` and `kTagScale` read the low half of each 32-bit slot at offsets 0, 4 and 8, and those must stay 16-bit reads. The `b.size >= 8` guard and the `at < b.size` check in `loadEntityResources` stay as they are.

Other code has to follow. The world builder builds its template, placed and resource maps and reads zone boxes with the same helpers, so it needs the new names too. Its `putU16` can move to the shared endian store. The test helper that rebuilds the chunk maps and `chainOf` needs the rename as well. The old RK helper names should probably go entirely, so nothing keeps calling them, and I still need to search for remaining uses.

A test should pin the zero fallback for each width. That covers a tag shorter than the offset, and one that ends partway through a field. It should also pin that a `kTagFlags` payload yields the same `kindFlags`, `moveFlags`, `collideFlags` and `eventWords` as before. A signed 16-bit case should check that 0xFFFF reads as -1. Loading a real level and comparing every actor field before and after would cover the rest.